The item tree view does not handle a right-to-left layout. With Qt::RightToLeft set, Qt places the branch area to the right of each cell, but our custom tree lines and expand/collapse buttons are still drawn as though it sat on the left. Lines and buttons land in the wrong place, and clicking where a button appears does not reliably toggle the row. Row contents and the in-place editor also keep their left-to-right arrangement. In a right-to-left layout the whole row should mirror the way a stock QTreeView does, and the left-to-right appearance should stay as it is.

Today `expandButtonRect` always puts the button at `row.left() - indentation() + indentation() / 2`, which is the middle of the indentation column immediately left of the cell. `drawBranches` works out every column from `rect.right() + 1 - indent` and steps leftward through the ancestors. It draws ancestor verticals, the row's own vertical, and a horizontal stub running rightward to `own + indent - 1`. It then anchors the row's own vertical on `button.center().x()`. All of this assumes the branch area is left of the cell. In a right-to-left view Qt puts that area on the right, so the button rect falls left of the cell, and the lines run the wrong way inside the rect they are given.

The button rect is also used for hit testing, probably, so I fix it in real viewport coordinates. When `isRightToLeft()` is true it should sit just right of the cell at `row.right() + 1 + (indent - 1 - indent / 2)`. That offset is the exact mirror of `indent / 2` within one column. If I used plain `indent / 2` on both sides, an even indentation would leave it a pixel off the line's centre.

For the lines I do not want to rewrite the ancestor walk twice. I keep computing every x left to right, as now, and pass each line through a small mirror, `rect.left() + rect.right() - x`, when reversed. Then the ancestor loop, the `first`-row rule and the `hasNextSibling` test stay the same for both directions. One catch follows from that. The row's own vertical can no longer take its x from `button.center().x()`, because the button is in real coordinates and would be mirrored a second time. So I compute it as `own + indent / 2` in the logical space, where it mirrors onto the button centre. The button box and its plus/minus glyph stay in real coordinates, drawn with a separate `cx` and not passed through the mirror.

The cell itself needs the same treatment. The delegate's check box, image and text rects should be flipped with `QStyle::visualRect` in right-to-left mode. `updateEditorGeometry` must then anchor the editor on the text's right edge plus the margin, not its left. Cheaply alongside, the editor can get an accessible name. Anything else that assumes the branch area is on the left, such as mouse handling near the button, still needs a look.

Tests should set right-to-left on the view and check several things. `expandButtonRect` lies wholly right of `visualRect` for the index and inside the viewport. Clicking its centre expands and collapses the row. A rendered row has the vertical line passing through the button centre, with the stub reaching back toward the cell's right edge. They should cover a first root row, a last child with no sibling, a leaf with no button, and an odd indentation. The left-to-right button position should also be pinned so it does not move.